The robot that answers a game's message boxes records what it sees in a form that does not match what a user reads. Button captions keep their mnemonic ampersands, so a box's button list holds entries like "&Yes". Buttons with no caption still add empty entries to that list. Rules, meanwhile, already name buttons without ampersands. The recorded title, static text and button list should show plain captions with the ampersands gone and no blank entries, so expectations and rules use the same words. The dialog-watching code is also more involved than it needs to be.

Today `WindowText` returns the raw caption, sized from the length that `SendMessageTimeoutA` reports. Ampersands are only dropped in one place: `ButtonNamed`, which strips them before it compares a button's text with a rule step. `Poll` builds each `RobotBox` from unstripped text. The box title, every non-empty Static caption and every visible Button caption go in unchanged. So the button list of a recorded box can read "&Yes|&No" while the rule that answered it says "Yes". An empty-captioned visible button still adds a "|" separator, which leaves blank entries in that list.

The cleanest fix is to strip ampersands once, inside `WindowText`, so every caption the robot reads is the visible form. Then `ButtonNamed` no longer has its own reason to exist. `Act` can match with a `std::find_if` over the children, comparing `WindowText(child)` with the step minus any leading '+' or '-'. It works on the returned iterator, and a miss against `children.end()` still makes `Act` return false. A wait step ('~') still just sleeps. The old code skipped the button lookup for those steps, so running the search every time costs a little but changes nothing, because the result is ignored. In `WindowText` I write a terminator at the reported length, clamped to `sizeof text - 1`, and build the string from the buffer. If the call fails, `length` stays 0 and the result is empty, as it is now.

One edge case comes with this. The Static captions and the title lose their ampersands too. A doubled "&&" that means a literal ampersand, or a Static meant to show one, will read differently from what is on screen. Message box texts the tests expect probably contain none, but it is a known limit of stripping every '&'.

While in here I want to cut the plumbing. The `Found` struct and the two callbacks, `CollectDialog` and `CollectChild`, do the same thing: collect handles. A single `Collect` that pushes into a `std::vector<HWND>` serves both `EnumWindows` and `EnumChildWindows`. The filtering moves into `Poll`'s loop: same process, visible, class "#32770", not already in `boxes`. These are the same tests as before, just in one place. The child loop keeps its old rules: Static text joins with "\n" and visible Button text joins with "|". The one addition is that a Button needs non-empty text, which ends the blank button entries. Non-empty Static text was already required. The rule pick and the `used` bookkeeping stay as they are. `box.answer` still becomes the rule's steps only when `Act` succeeds, and otherwise stays "(unexpected)", which makes `fine` false.

Elsewhere, the test helpers that compare recorded boxes probably expect plain captions already. Any expectation written with ampersands in button lists needs a look. The file-engine and E2E tests are being reworked alongside, including the "[Create directory]" expectation and the merged exit-code test, and those should pass on the stripped text.

A test should pin down four things. A box whose buttons carry mnemonics records them without ampersands. A rule step names such a button without the '&' and clicks it. A '+' or '-' step still toggles a check box by its plain caption. A step naming a missing button leaves the answer "(unexpected)" and makes `Poll` report failure.